Playing a run on the timeline bar currently moves a fixed number of blocks per tick, so a long cut flashes by as fast as a string of instant macro statements. The wanted behaviour is playback at the machine's own pace, at 1× and 10×, so what the operator watches matches how long the machine actually spends on each block.

Right now `tick` advances the position by 1 or 10 blocks, depending on the speed combo, every `kTickMs`. When the timeline carries the machine's time (`timed()`, `secondsAt`, `blockAtSeconds`), I want a clock in machine seconds. Play seeds it from the current block. Each tick adds the pace times the tick length and jumps to the block at that time. That way a block that takes no time is passed in one tick, and a long cut holds. Untimed runs keep the old block stepping. For that the header needs `m_clock` and `m_clockBlock`.

The operator can move the slider or press keys while playing. So if the position differs from the block the clock last set, I reseed the clock from it. I take the max with the current position so playing never steps backwards, and playback stops at the last block. I'll also show the current and total time in the position label. A test should drive the timer at 10× over known block end times and check that the positions hold and then jump in the right places.